The Excel-folder and dBase-folder drivers each keep their own copy of the same file handling. Both list a folder's table files, find a table file without regard to case, and turn file-system failures into Jet errors. The copies have already drifted: they check names in different orders and handle the file path in different ways. Both folder drivers should share one behaviour for listing tables, finding a table file, rejecting unusable new table names and reporting disk I/O errors. That way a fix or rule change lands in both. Each format's own "bad external table" error must stay as it is.

Today the Excel folder driver does everything itself. `TableNames` walks `folder_` with a non-throwing `directory_iterator`, keeps regular files whose names pass `IsSheetName`, and sorts them. `Find` checks `base::IsPlainFileName` and `IsSheetName`, calls `base::FindIgnoringCase`, and raises `kErrNotFound` unless the result is a regular file. `IsValidTableName` adds its own rules: no leading space, and no control characters, DEL or ':'. `Guard` maps `biff::BiffError` to `kErrBadExternalTable` with the file name in front. It maps `base::SystemError` to `kErrDiskIo` with the file name, and `fs::filesystem_error` to `kErrDiskIo`. The dBase driver has near-identical listing, lookup and I/O mapping.

I want to pull these into a shared jet header, folder_files.h. `TableFileNames(folder, predicate)` returns the sorted names of the regular files in the folder that the predicate accepts. `FindTableFile(folder, name)` does the plain-name check, the case-insensitive lookup and the regular-file check. `GuardFileIo(file, f)` holds the two disk-I/O catches. `IsNewTableFileName(name, extraForbidden)` holds the filename rules, with ":" passed in for Excel. Each driver's `Guard` keeps only its codec catch around `GuardFileIo`, so the BIFF error still names the file and the dBase error stays as it is. I prefer this to one driver calling into the other, because neither format should depend on the other's code.

Some details need care. `FindTableFile` must reject non-plain names before touching the disk, since `Find` will no longer call `IsPlainFileName` itself. `IsSheetName` will be called with a `string_view` in `Find` and passed as a predicate, so its signature needs a look. On the dBase side, `TableNameOf` will get a string instead of a path. The dBase sort used to order `fs::path` values and will now order names, which probably gives the same order but deserves a check.

Tests should pin down several things. Listing returns only regular files with matching names, sorted. Lookup ignores case, and a directory or a path with a separator gives "not found". A name with a leading space, a control character or ':' is refused for new Excel tables. A corrupt sheet still gives 3274 with the file name. A read failure gives the disk I/O error with the file name.